The failed-save test only checks that the disk fills at a few hand-picked offsets: nothing written, 10 bytes in, and the last byte. A failure at any other point while writing the new file could still break the previous save or be reported wrongly. The test should cover a disk-full failure after every possible byte count.

At present, AFailedSaveReportsZeroAndLeavesThePreviousFileReadable runs over a fixed array of TFailure cases. Three of them cap the write budget at 0, 10 and fileSize - 1. The other two make the rename fail or make serialisation fail. A short write that happens anywhere else in the file is never tested, such as partway through a header or at a boundary between sections. Each case is meant to confirm that the save reports zero and that the old file is still readable. Picking a few offsets by hand is a guess about where the writer might go wrong.

I'll make failures a std::vector that starts with the rename and serialise cases. A loop then adds one case for each budget from 0 up to, but not including, fileSize. fileSize is the previous file's size plus 2, so the new file is expected to run about that long. Each case needs its own trace label, so why becomes a std::string built with std::to_string(budget). That way SCOPED_TRACE says which byte failed. The loop body stays the same.